With the software scene graph, every frame walks the nodes of every item in the scene, shown or hidden. Each seated figure and walker is its own item, which makes frames costly. Seated and walking people should be drawn more cheaply, while the scene test still checks how many of each appear.

Today the scene test counts visible items by object name. It expects `visibleCount("seatedFigure")` to be 16 - 4 - 2, since four active agents and two busy people are not seated, and `visibleCount("walker")` to be 2. That only works while each figure is its own QQuickItem. Those per-figure items are what I want to get rid of. The software renderer visits every node on every frame, including hidden ones, so a delegate per occupant costs time even when it is invisible. I plan to have a single item, found as "sprites", draw the figures itself. Hiding the delegates would not be enough, because hidden items are still walked.

Once the figures are no longer separate items, the test cannot count them. The `sprites` item therefore needs to report what it draws through `seatedShown` and `walkersShown`. The test should read those values and keep the same expected numbers, 10 and 2. The `nameTag` checks, the panel checks and the picture comparison against "full" can stay as they are, and that comparison is what checks that the drawing is still correct. In the benchmark I also print the total number of items in the scene and how many of them are shown, so the reduction can be seen. I still need to check whether other tests or code look up `seatedFigure` or `walker` items by name.